Receivers that share one reception need to know which node a datagram belongs to, read exactly as the port handler reads it, and with too-large numbers refused the same way. Today only the port handler can check whether the number fits, and it never yields the number itself.

Right now the port handler keeps a private `nodeNumberFits` that walks a packet the way "%d" does. It skips leading whitespace, takes an optional sign, and accumulates digits in an int64_t. It refuses once the value passes 2147483647, or 2147483648 when negative, because the parser would cut "4294967298" to node 2. It only answers yes or no. The shared receive thread has to sort datagrams by node for each receiver's filter, and it should not invent a second, slightly different reading. So I'm moving the routine into kw::envelope beside `mayPass`, and having it also write the parsed value through an out-parameter.

The loop stays the same, so the handler's accept/reject decision doesn't move. A negative value at the limit has to convert to INT_MIN correctly. Text with no digits still returns true with node 0, as the old check did, and that needs a look where the receive thread routes by node. The handler's call site and the header comment change with it. Tests should cover both bounds, a refused "4294967298", and signs with leading whitespace.